The daemon tests capture log output through two separate helpers. The old oru_testing LogCapture under daemon/testing sits alongside the shared log capture in common/test_log_capture.h, which this monitor test already includes. The two do the same job with different names and conventions, so test authors have to know which one a given file uses. Move the monitor heartbeat tests, and the other daemon tests that use the older helper, over to the shared capture. Assertions must still check the same log messages and counts, so that behaviour coverage stays exactly as it is.

Right now the monitor heartbeat test includes both common/test_log_capture.h and daemon/testing/log_capture.h, but it only uses oru_testing::LogCapture. It creates one in the registration test and in the no-service test, then asks it Contains, Count and WaitFor. Having two capture facilities in the tree splits conventions. I want the daemon tests on the shared one, analysis::orbx::common::TestLogCapture, which lives in a header this file already pulls in.

The swap is mostly mechanical, but the API differs in two ways I have to respect. The shared class spells its substring check Has instead of Contains. Its Count returns an unsigned value, so comparisons like EXPECT_EQ(1, logs.Count(...)) become EXPECT_EQ(1u, ...) to avoid sign-compare warnings and mismatched-type failures. WaitFor keeps its name and its string argument. In the HDC tests the two-argument WaitFor(text, count) form is also used, so I should check that the shared class supports a count there. I'm keeping the Child, CountIn, ReadText and WaitForText helpers from oru_testing. They read the service log file, not captured daemon logs, so they stay. I'm dropping the LogCapture using-declaration and the daemon/testing/log_capture.h include from this file, so the file depends on only one capture header.

An alternative would be an alias in oru_testing that forwards to the shared class. That would keep the Contains name, but the two conventions would live on, and that is the thing I'm trying to end. So I'm changing the call sites directly instead. The same edit is needed in the HDC component test, where the WaitServer helper takes the capture by reference and its parameter type has to change too. It is also needed in the device-ID and component-table tests. Whether the old header can be deleted outright depends on whether anything else still includes it. That still needs a look.

For edge cases, the capture must attach before the daemon code logs. In the heartbeat test it is created after StartService and before IdeMonitorStart, and that ordering stays. The no-service test counts exactly one init-failure message and expects no thread-exit message. Those exact expectations carry over unchanged, which is what pins the behaviour down. The tests themselves are the check: they should pass with the same message strings and counts as before.